The main window has no way to practise the material. When a test ends, its report is drawn on screen, and once the user moves on, the questions they got wrong are gone. Learners want a Practise entry in the menu that opens a practice window, or brings forward the one already open. Each finished test should be kept, so that practice starts with the questions missed in it. If keeping the test fails, the user should be told about it when they next open Practice. Without this, nothing carries over from one test to the next.

Today showTestResult builds the report and hands it straight to drawTestReport as a temporary. It then calls m_session.finishTest() and emits testFinished, so nothing about which questions were missed outlives the screen. I need to keep the report in a local so I can use it twice: once for drawing, and once to turn it into a practised test via practisedTest. That call also needs the clock's today(). The menu needs an mnuPractise action connected to a new mnuPractise_Click. It should follow the mnuYourNumbers pattern: a QPointer to the window, created on first use with this as parent, then show, raise and activateWindow.

There are two owners of progress, and I don't want them writing the file behind each other's backs. When the practice window is open it already holds the progress in memory, so the finished test goes to it through takeFinishedTest. When the window is closed, I write to the file directly with keepPractisedTest. Any non-empty notice from that goes into m_progressNotice. The practice window's constructor gets the notice the first time it is built, and then I clear it, so the message is told once rather than lost inside the results screen. Because m_practice is a QPointer, it goes null once the window is destroyed, and keeping tests falls back to the file path.

The file location needs a seam. progressFile() returns m_progressFile when it has been set and practice::progressFilePath() otherwise, and the header gets a setProgressFile setter so tests can point at a folder of their own. Tests should check three things. First, finishing a test with Practice closed writes the missed questions to the set file. Second, finishing with Practice open routes the test to the window. Third, a failed save shows its notice exactly once when Practice opens.